Pages and tests receive worker results as generic window messages. Each carries a numeric id and a type-erased payload that has to be unpacked with a cast. Tests must build those events by hand to feed a page live values, and they count finished reads by watching raw event types. The wanted result is typed notifications that pages receive directly and tests can drive and observe plainly.

Today CKavriPage overrides OnWorkerMessage(const CPageEvent&). It ignores anything whose Id() is not WM_INPUT_VALUES_READ and then pulls an INPUTLIVESTRUCT out with PayloadAs before calling ShowLiveValues. The inputs-page test has to wrap its case values in a CValuePayload and a CPageEvent just to exercise that. I am giving the page a plain OnInputValues(const INPUTLIVESTRUCT&) that calls ShowLiveValues. The id check and the null-payload branch go away because the type now carries the meaning. The test then calls OnInputValues with each case's values and no longer needs the CPageEvent include.

On the window side, tests count reports by kind through a recording listener attached with WatchReports, instead of an event filter that matched a range of custom event types. So the dialog test's write helper has to count EV_READ_FINISHED where it counted WM_READ_FINISHED. It still waits for one more finished read after clicking Write. Other pages, such as the logger page with OnServerResponse, get the same treatment. Any remaining OnWorkerMessage overrides or callers probably still need a look. The tests should still confirm that each live-value case shows the expected six field texts.